Capturing vertices for undo during a sculpt drag is slow on large terrains. At the largest brush radii on the biggest grid, each step re-walks every vertex in the touched range one at a time, even though almost all of them were already kept earlier in the stroke. Capturing should cost little when most of the range is already recorded, so large brushes stay responsive.

Today CaptureVerticesSlow reserves room for the range from first to last, then visits every index in it. For each one it calls TestBit on openBits_, and if the bit is clear it calls SetBit and pushes a KrVertexRecord with the current vertex. During a drag, the rows under the brush are mostly kept already, apart from a vertex or two. So the loop spends nearly all its time testing bits that are already set. At a radius of 500 that is about a thousand bit tests per row, even when only a handful of vertices are new.

The bitset is already made of 64-bit words, so I will walk it one word at a time. For each word I build a mask that covers only the in-range bits. On the first word I shift all-ones left by first & 63. On the last word I shift all-ones right by 63 - (last & 63). When first and last fall in the same word, both shifts apply. The missing vertices are then the bits that are clear in the word and set in the mask. I OR them into the word in one step, then pull them out with std::countr_zero and clear the lowest set bit each time. That needs the <bit> header.

Records are still pushed in rising index order, so the output matches the old loop. The reserve call and the early return are unchanged. A test should compare captures against the per-bit result for ranges that start and end mid-word, ranges inside a single word, and ranges that cross several words. The randomized bit-for-bit undo/redo sequences, which now cover every brush mode and both shapes, should keep passing.